When a direction is saved giving up a receiver or its name, another direction can take that receiver or name at once, before the device has answered the first write. If the device then refuses that write, both saves clash: the device would need five receivers, or one name twice. What a pending write frees should count as still held until the device takes it.

Today isNameTaken compares the typed name against directionName(i) of every other direction. receiversAfterWrite adds up receiverCount over the table from m_settings->directions(), skipping the current index and any key at or past the device's direction count. checkWritable reads the current direction's held count from that same table. All three see only one state per direction. Once a save is sent, that state already shows the given-up receiver or old name as free, even though the device may still refuse the write and keep them. I'll have DirectionSettings answer "what does direction i hold" through receiversHeld and holdsName. Each takes the larger count, or either name, of the held record and the pre-write record kept in m_beforeWrite while a write is pending. The widget then calls these instead of reading the table directly. The receiver loop becomes a plain loop from 0 to count, skipping current, so the old `< count` bound still holds.

The directions page must feed the same held count into ipChannelCounts, both on settingsUpdated and for the row being left. Otherwise the IP type rows disagree with the check. The test should save a give-up, let another direction try to take it before the device answers, and have the device refuse the first write. It should then confirm the device never holds more than four receivers or one name twice, and that taking the freed item works once the write is accepted.